The data URL and MIME type parsing code keeps its own private copies of ASCII helpers: a whitespace test, a letter-and-digit check, single-character and whole-string lowercasing, and a hand-written case-insensitive comparison for the "base64" marker. The URL parser and host parser have their own versions of the same helpers, each written a little differently. This duplication makes it hard to know which rules apply where. This file should use the project's shared ASCII utilities. Parsing results must not change: the same lowercasing, the same whitespace set, and the same case-insensitive matching of "data:" and "base64".

Right now this file defines is_ascii_whitespace (space, tab, LF, FF, CR), is_http_whitespace, a token-character check that spells out the a–z, A–Z and 0–9 ranges, a char-level lower, and a string-level lowercase built on it. base64_marker_length compares the last six bytes against "base64" in a manual loop using lower. process_data_url checks for the "data:" scheme by testing that the input is at least five bytes long and then lowercasing a five-byte copy and comparing it. The same ideas (alpha, digit, hex, case-insensitive equality) also appear as private helpers in the URL and host parsing files, so every file has its own definitions.

The shared ASCII header already provides case-insensitive equality and prefix checks, and it probably also has classifiers and lowercasing. I want this file to use those instead of its local copies. I would rather delegate than move these helpers into a common anonymous namespace, because the shared versions are the ones being tested. Those tests check that the classifiers reject non-ASCII code points and signed UTF-8 bytes, which the ad-hoc copies never checked.

The replacements are direct. is_ascii_alnum covers the letter and digit ranges inside is_token_char. The strchr lookup for punctuation, with its explicit check against '\0', stays as it is. The string overload of ascii_lower replaces lowercase when building the type/subtype and the parameter names. ascii_iequals on the last six bytes replaces the loop in base64_marker_length. The size-below-7 guard and the backward scan over spaces to the ';' are unchanged. ascii_istarts_with(input, "data:") replaces the length check plus lowercased copy. It has to return false for inputs shorter than five bytes, so that remove_prefix(5) is only reached when the prefix is really there. The local is_ascii_whitespace goes away, and the shared one is used for trimming the type. The local is_http_whitespace stays, because it deliberately leaves out form feed.

One detail is the trim helper, which takes a plain bool(*)(char). The shared is_ascii_whitespace is probably a template or overload set, since its test calls it with char32_t values. In that case it cannot decay to that pointer type. I will pass a capture-less lambda that forwards a char, which does convert to the function pointer. I will not change trim's signature for this one call.

Behaviour has to stay identical. The shared whitespace set must be the same five characters: the test expects '\f' to count and '\v' not to. Lowercasing must only map A–Z, so that bytes above 0x7F in parameter names pass through unchanged. The case-insensitive match must accept any casing of "base64" and "data:". In the other parsers, the hex-value helpers move to the shared hex header. The percent decoder relies on that function returning a negative value for non-hex input, so its contract still needs a look.

Tests should pin down the classifier behaviour on edge characters: the characters just outside the alphanumeric ranges ('/', ':', '@', '`'), '\f' versus '\v', code points whose low byte looks like a letter, and a signed high byte. For this file, the existing data URL tests should still pass. That includes an uppercase "DATA:" scheme, a mixed-case ";BaSe64" marker with spaces before it, MIME types whose type, subtype and parameter names are lowercased, and an input that is shorter than the scheme.